Today a build can be pointed at an output path that is one of the files it reads, such as the project, the player, a work file, or a picture or movie the project uses. The package then overwrites that file. The build should refuse such an output with a clear error before it does any work.

Right now TCustomBuild::Run makes the paths absolute, loads the project, builds everything and packages. Nothing compares OutputFile with the files the build consumes. If the user picks the project file, the player or a media file as the output, Package replaces it. The output has to be checked against every input, and that check can only run after LoadProject, because the project is what names the inputs. Only the concrete build knows the full list. The VCV build has flash movies and attachments, and the PCV build probably has pictures, music and a splash. So I declare a pure virtual InputFiles, and add a static CommonInputFiles for the shared settings: author photo, preview media, banner and the three logo pictures.

A private CheckOutputIsNoInput then adds ProjectFile, PlayerFile and WorkFiles to that list. It skips empty entries and compares with plat::SameFile rather than string equality, so different spellings of the same file still match. On a match it throws EngineError, which Run already catches. Every concrete build now has to implement InputFiles. Tests should pin down that an output equal to the project, the player, a work file or a listed media file is rejected with that error, and that a distinct output builds normally.